Every screen is now implemented, yet the router file still carries the placeholder-page plumbing that stood in for screens not yet written: the include, the frame alias and a factory helper. Nothing should depend on placeholder pages any more. The leftovers should go, so the routing setup only describes real screens.

The router file includes widgets/pagina_segnaposto.h. In its anonymous namespace it defines the alias Cornice for PaginaSegnaposto::Cornice and the helper segnaposto(nome, titolo, cornice). That helper returns a factory that builds a PaginaSegnaposto for a RouteMatch. Next to it is the screen<Screen>() template, which builds real screens such as the ricevimento and temperature ones. Since all routes now use real screens, segnaposto and Cornice are probably unused. I'll delete them along with the include rather than keep them "just in case", because dead factory code keeps the placeholder widget linked in.

Before removing them I still need to search the rest of the file's route table for any remaining segnaposto( or Cornice:: use, since deleting the helper would break the build otherwise. I also need to check whether PaginaSegnaposto itself is still referenced anywhere else, and if not, drop it from the build too. A test should walk every registered route and assert that each yields a real screen widget, never a placeholder.